Mouse-driven steps of the domino game, like choosing the first player or drawing the player's hand during the set-domino phase, each work out for themselves which grid cell was clicked from the stored mouse position. The clicked cell should be worked out once and handed to these steps, so they act on the same click.

Right now PickFirstPlayer calls FindGridCell(s, s.MouseX, s.MouseY) itself and returns early when the cell is 0. PlaceSetDomino takes only the game. When the player has not drawn yet, two conditions decide whether it calls PlayerDrawsHand(game): the computer has drawn and P is less than C, or neither side has drawn and P is greater than C. PlayerDrawsHand probably does its own grid lookup too. I want the click handler to resolve the cell once and pass it down. So PlaceSetDomino gains an int cell parameter and forwards it to both PlayerDrawsHand calls. ComputerDrawsHand stays as it is, since the computer's draw has nothing to do with the mouse.

Other things have to follow. PlayerDrawsHand's signature and body need to take and use the cell instead of calling FindGridCell. Every caller of PlaceSetDomino and PickFirstPlayer, probably the click dispatcher, has to compute the cell and pass it in. The headers need updating. A test should check that a cell of 0 still makes no change, and that a click on a valid cell draws the same hand as the old mouse-based lookup did.